The check on whether a new image size fits in memory is inconsistent. Starting a new project refuses a size that would exceed the free page file, but the workspace rebuild only checks free address space. The two paths should refuse exactly the same sizes, non-positive ones included.

Right now workspace_bytes only returns a byte count, and each caller compares it to memory itself. begin_new_project rejects w or h at or below zero. It then rejects the size when the count exceeds either ullAvailVirtual or ullAvailPageFile. allocate_blocks compares only against ullAvailVirtual and has no check for non-positive sizes. Because each caller copies the GlobalMemoryStatusEx call, the copies have already drifted apart. The fix is to put the whole decision in one predicate, workspace_fits, and have both callers use it. Keeping workspace_bytes and adding a helper next to it would still leave each caller free to choose its own limits.

Inside workspace_fits, sizes that are not positive are refused before any byte count is computed. If GlobalMemoryStatusEx fails, the check allows the size, which matches what both callers do today. Later allocations still check each block. The comment in the header changes to describe the new rule. Tests should show that zero or negative sizes are refused and that both entry points now refuse the same sizes.